Key reads and writes currently describe their results twice. The transfer layer reports its own statuses, access-point values and titled message boxes. The operations layer then converts those into its usual failures, and a separate helper converts the failures back into box texts and titles. The two mappings can drift apart, and a plan that is simply not applicable comes out as a key-table refusal. I want the transfer to speak the same failure and access-point language as every other operation. The keys page should decide how to present a failure itself, and a dropped-keys notice should be distinguishable from an error the device reported.

Today `KeyOperations` sits on top of `keys::KeyMemoryTransfer` and spends most of its body translating. `accessPointOf` turns the transfer's `KeyAccessPoint` (None/First/Second) into our `AccessPoint`. `keyMemory` goes the other way, mapping anything that is not Second to First, or to None when the device has one key memory. `failureOf` turns a `KeyTransferStatus` plus an optional `KeyMessage` into an `OpError`, copying the box text into `message`. `messageOf` then rebuilds a `KeyMessage` from an `OpError`, choosing a title of "Ошибка" for non-refusals and for KeyTable/Busy refusals, and an empty title otherwise. Every outcome crosses the boundary twice, and every `Refused` status collapses into `Refusal::KeyTable`.

The root cause is that the transfer has its own result vocabulary. I will move `KeyMemoryTransfer` into `kesta::ops` and have its `read` return `OpResult<keys::TAkeyList>` and its `write` return `OpResult<KeyWriteReport>`. Both will take `AccessPoint`, with Whole standing in for the old None. `read` in `KeyOperations` then just forwards the result. The busy text moves to a static `busyError()` on the transfer, so the check in `write` and the transfer's own guard use one definition. Plan refusals go through `refusalOf`, which maps the plan's reason to `Refusal::NotApplicable` or `Refusal::KeyTable` and keeps its text. A bad answer keeps its specific "Некорректный ответ" text only when it differs from the standard one. A device error becomes plain `OpError::deviceError(code)`, so I should confirm that `errorText` still says what the old "Ошибка №" box said.

I could have kept `failureOf` and just widened it. But that still leaves the transfer inventing statuses that only exist to be mapped, so the mapping belongs at the source. I also drop `messageOf` entirely. Box titles are presentation, and the test now only asserts that a refusal-first check is `Failure::Refused`. The keys page, and any other caller of `messageOf`, probably needs updating to pick its own box kind from the failure.

Writes need care. On failure an `OpResult` carries no report, yet `WriteReport` has to show how far the erase and writing got. So the transfer has to expose `lastWrite()`. I copy `erased`, `written`, `acknowledged` and `commandsSent` from it before checking `w.ok()`, and take `reported` only on success, as before. The old single `notice` signal also splits in two. The plan's drop notice is emitted as `keysDropped`, and the transfer's `reportedError` is forwarded as `KeyOperations::reportedError`. The header and whatever connects to `notice` must follow.

One edge case is `keyMemory`. It used to coerce Whole to First on devices with per-access-point memory. Now it returns `ap` unchanged, which is only right if `checkKeyAccessPoint` already refuses Whole for such devices. That needs a look. `checkTarget` no longer converts anything, and `planKeyWrite`, `accessPointSuffix` and `accessPointPrefix` must all accept `AccessPoint` now. The prefix is probably empty for Whole.

The tests move with the code. The transfer round trip uses `AccessPoint::Whole`/`Second` and checks `w->complete()` and the counts. The operations tests assert refusals by `Failure` and `Refusal`, and still check that nothing is sent. They should also cover a not-applicable plan yielding `Refusal::NotApplicable`, and a failed write still reporting `erased` and partial counts.